The rejection checks in the SheetFormat test for sheets that cannot be printed are a long run of near-identical assertions. Each one is written out on its own, and two styles are mixed. Some cases check the reason text and some only check that a problem exists. When one of them fails, the output says only "expected true", without showing which sheet was accepted or what reason was given instead. I want these cases gathered into one readable table of sheet and expected reason. A failure should name the case and show the actual message, and the coverage must stay the same.

Today the test builds each bad custom sheet inline and asserts on `problem()`. Five cases check that `problem().value_or(QString())` contains an Italian fragment: "sovrappongono" twice, "a destra", "in basso" and "A5". Five more only check that `problem()` is engaged: zero columns, a negative left or top, a width of 10 with a pitch of 70, and a NaN height. The accepted Letter sheet and the single-column case without pitch sit around them. Because every assertion is a bare `EXPECT_TRUE`, a regression reports no useful context. For the first group it also cannot tell "accepted" apart from "rejected for a different reason".

I plan to loop over a braced list of `std::pair` of sheet and reason substring. Structured bindings make each row read as data, and one `EXPECT_TRUE(sheet.problem() && sheet.problem()->contains(why))` covers every row. The cases with no specific reason get an empty string. `QString::contains` on an empty string is true, so those rows still only demand that a problem exists, which keeps their current meaning. The streamed message prints the expected fragment and then either the actual reason or "accepted". That shows how a row broke, though not which one it was among the rows that share a fragment: the two "sovrappongono" rows, or the five empty ones. I considered a parameterised gtest, but that is heavier than this test needs. I also considered keeping separate statements with added messages, but that would repeat the same text ten times.

One detail to watch is deduction of the initializer list. The first element is spelled `std::pair{...}` so that the rest deduce to the same pair of `SheetFormat` and `const char*`. Every reason must therefore be a string literal, including the empty ones. Since `why` is a `const char*`, passing it to `contains` and streaming it both work as they are. The accepted sheets, Letter and the one-column case, stay as separate `EXPECT_FALSE` lines, because they assert the opposite outcome.

Nothing outside this test should need to change. The `custom` helper still builds sheets the same way from the test's point of view, though it probably forwards to the shared `customSheet` helper, which now uses a constructor. The test has to keep pinning the same ten rejections, with the same reason fragments where they were checked before, and the same two acceptances.